The renderer is getting its own PDF writer in place of cairo's, and the tests can only produce a PDF with the new writer, with no title. I want the test helpers to set a document title on a PDF, and to also produce the same pages through cairo's writer, the way the renderer used to. That way, tests can compare the two outputs and catch regressions in the new writer.

Today the test helper `Pdf` builds a `PdfWriter` with only the byte-collecting callback. It feeds the bytes through a `PclInterpreter` on the given paper, finishes both, and returns the collected string. It can't pass a title, and there's no way to get the cairo-drawn version of the same job. The writers now take a title after the sink, so I'll make the body a template, `PdfBy<Writer>`, in an anonymous namespace. The template constructs whichever writer it's given with the callback and title. `Pdf` calls it with `PdfWriter` and the title, and `CairoPdf` calls it with the cairo writer from the test render directory and an empty title. This avoids copying the interpreter-driving code, and keeps both writers fed exactly the same way.

In the header, `Pdf` gets a defaulted title, so existing callers keep compiling, and `CairoPdf` is declared next to it. The template needs the two writers to share a constructor shape and a `Finish`, and to be something `PclInterpreter` can draw into, and whether the cairo writer does anything with the title still needs a look. Tests should check that the title shows up in our PDF, and that the two writers agree on page count and page boxes for the same input.